Folders on the ignore list are only recognised by their written path and one resolved real path, so anything that reaches the same folder another way still gets listed. That includes a bind mount or a second mount of the same file system. Entries from a hand-edited settings file that start with "~" or are not absolute never match anything. Entries containing ".." are collapsed as text, which can point at a different folder than the file system would reach. Ignored folders should be recognised as the actual folders on disk, so nothing inside them is offered for removal.

Today the IgnoreList constructor takes the entries plus a hash from entry to resolved path. It runs each entry through standardizedPath, which is QDir::cleanPath, and keeps the cleaned text as both a path and a folder. If the resolved path differs, it adds that too. Matching in contains is purely textual: covers asks whether the standardized path, or the real place the reader reported, is at or below one of those folders. For applications, bundleRealPlace digs out the bundle part's realPlace string and passes only that.

That fails in three ways. First, text cannot see through a bind mount or a second mount of the same file system: the same directory appears under an unrelated path, and neither the written nor the symlink-resolved path matches. Second, an entry like "~/Projects" or "Projects" survives cleanPath unchanged and never sits above any absolute path, so it silently does nothing. Third, cleanPath folds "a/../b" lexically. When "a" is a symlink the kernel lands somewhere else, so the text names the wrong folder.

I can't make text carry more than it has, so I'll let the list carry what the file system said. Each entry gets an IgnoredPlace holding a real path and an optional FileIdentity (device and inode), and the list keeps a set of identities. contains grows an identity for the thing itself and the identities of the folders it lies in. containsObject then answers yes if either is an ignored folder. Another option would be to resolve every candidate path with realpath and compare strings. But that still treats two mounts as two places, and the identity test covers that case without extra lookups per item. Entries stay as written in m_paths. A new meantFolder turns them into absolute folders using the home directory: "~" becomes home, "~/x" and bare relative names join onto home with one slash, and an empty home gives nothing. I only add the meant folder by text when no ".." step is left, because then the text really says which folder is meant. Otherwise only the real path from the lookup counts, and only if it is absolute and not already present. removeDuplicates tidies the end.

Several edge cases need care. Two file systems can share an inode number, so identity must compare the device as well. An entry whose lookup failed still gets matched by text where possible. An empty heldBy list means "unknown", not "covered". For apps, bundlePart now returns the whole AppPart, so contains(AppPart) can use its identity and holding folders. That overload probably needs a look to make sure it forwards them. When no part matches the url, I fall back to contains(app.url).

Other code has to follow. The single-argument constructor goes away, so every caller must pass a home and the places hash. Building the places needs a folder lookup that reports real path, identity and whether the folder was found. The parts and large files the readers produce need identity and heldBy filled in, or the new check never fires. The removal-time checks want the same treatment, including what to do when a folder doesn't answer.

Tests should pin down the identity behaviour. A part matches when its own identity or any folder above it is the ignored one, regardless of its path. It does not match when the holding folders are unrelated or empty. The same inode on another device is not a match, while a textual match under the entry still holds. The existing real-place rows need adjusting to the new constructor with an empty home. I also want rows for "~", "~/x", bare names, a missing home, and an entry with "..", which must not match by collapsed text.